When a document is printed, the desktop program always sends it to the system's default printer. If there is no default, it writes a PDF. Whatever the user picks in the Printer Setup dialog is ignored. The choice made there should decide where the next documents go. If that printer has since gone away, printing must not fail: it should fall back to the default printer, and then to a PDF.

Right now `QtPrinter::Impl::Start` asks `QPrinterInfo::defaultPrinter()` for the printer. It writes a PDF when the target is `Pdf` or when that printer info is null, and otherwise sets the default printer's name. Nothing connects Printer Setup to this, so the dialog's choice goes nowhere. I'll keep a process-wide chosen name that Printer Setup writes and the printer reads, with "" meaning "use the default". The printer reads it at `Start`, so a choice applies from the next document on. I'm not capturing it when the `QtPrinter` is constructed, because the installed printer is long-lived and would keep a stale choice. The decision itself is which name to use, given the chosen name, the available printers and the system default. I'll put it in a free function, `PrinterToUse`, separate from Qt, so it can be tested on a machine with no printers.

The rules are these. Use the chosen printer only if the system still lists it. Otherwise use the default. Return "" when neither exists, and `Start` treats "" as PDF output. The `Pdf` target skips the lookup entirely. The header needs `<vector>`, and its comments should describe the new order. The UI side, probably `QtUi::PrinterSetup`, still needs a look so it writes the chosen name. Without printers, the dialog only offers PDF, so the chosen name should become "". Tests should cover `PrinterToUse` in every case: chosen and present, empty, removed, and nothing available. On a printerless machine they should also check that a bogus chosen printer still yields the PDF beside the print file, and that accepting Printer Setup changes the chosen name.